When the grading application cannot be started, the alert says "Could not find" the program even when the file exists but is a folder or is not executable. The message should say which it is: missing, not a program at all, or not executable. That way the person knows what to fix.

Today PLLaunchProgramWith lumps four checks into one condition: empty path, failed stat, not a regular file, and no X_OK access. Each of them returns kQVErrFileNotFound. launchFailed then turns that status into "Could not find", so a folder or a mode-0644 script is reported as missing. I will split the condition so that each failure returns its own status. A failed stat stays not-found. A non-regular file gives kQVErrNotAFile, and a failed access gives kQVErrPermission. The header comment in this file has to describe these statuses.

launchFailed gets a small table from status to the text around the path. The generic "could not be started" message stays the fallback for kQVErrIO and anything else. Mapping EACCES and EPERM to kQVErrPermission in PLStatusFromErrno keeps errno paths consistent with this. A test should run all three cases through the panel's Full button and check each recorded alert detail: a missing path, a chmod 0644 script, and a scratch folder.